When a TCP/IP printer's accept queue is full, it never answers the connection handshake. The kernel then gives up only after minutes, and it shows a separate error box for each such printer. The link should instead give up on these printers after a reasonable time. It should report all of them together in one box, and a later "Ponów nieudane" retry should still be able to reach them.

Today openTcpLink calls connectToHost on every ticked printer for which a descriptor is free. After that it just waits. A printer stuck behind a full accept queue stays in HostLookupState or ConnectingState until the kernel times out, which takes minutes, and each socket then shows its own box. I will add a window member, connectTimeoutMs, which starts from Timing::connectTimeoutMs and which the test fixture can shorten. For each socket it connects, openTcpLink records a QPointer plus a label, either "name (ip:port)" or just ip:port. A single-shot timer then calls giveUpConnecting with that list.

The QPointer is there because the link may be rebuilt before the timer fires and delete the socket. giveUpConnecting skips a socket in three cases: it is gone, it is not still looking up or connecting, or ConnectAttempts marks it as a retry in progress, since a retry keeps its own time-out. Every other socket is aborted and added to one message. The test should check that this single box has the right count and details, that no further boxes follow, and that "niepodłączona" rows can be retried.